After an upgrade, a process of the new version may need to send IPC to a main process of an earlier version. That older process named its mailslot after the installation folder as spelt, not after the folder's key, so the sender fails to find it. The sender should also reach such a mailslot.

Today MailslotWriter::Open calls CreateFileW only on full_name_, the "\\.\mailslot\..." name that IPCSender builds from the name given to Connect. A main process of an earlier version created its mailslot under the spelt name, so that open fails with file-not-found, and OpenMailslot keeps retrying until it gives up. The event openers hit the same problem, and one of them already falls back to a spelt name inline. I want a single shared helper, OpenByNameOrSpelling, in the service utilities. It tries the current name first and moves to the spelt name only when the result is null or INVALID_HANDLE_VALUE, GetLastError is ERROR_FILE_NOT_FOUND, and the spelt name is non-empty and different from the first name. Any other error is returned unchanged.

The writer receives an optional spelt full name, with an empty default so existing callers keep working. It stores that name and passes a CreateFileW lambda to the helper. IPCSender::Connect needs a matching optional spelt_name, prefixed only when it is non-empty, and this name has to travel through the retry task too. Tests should check that the spelt name is opened only on file-not-found, and never when it is empty or equal to the first name.